Every cell written out in a string column currently costs a full 32-bit end offset, even though most cells are short. For large columns this offset table is a noticeable share of memory. Cell storage should be more compact while every cell still reads back exactly: empty, short and very long cells alike, after joining columns, by random index, and when parsed as numbers or scanned for the numeric range.

Today `StringArray` keeps `chars` plus `ends`, a `ColumnBuffer<std::uint32_t>` holding each written cell's end. `TextAt` takes its begin from the previous end, or 0 for the first cell. `Numbers` walks `ends` in chunks. `Range` calls `TextAt` on each cell that reads as 0 to skip empty or single-blank ones. `AddAll` rebases each of the other array's ends by `offset`. I want to move all of this behind one small cell index that answers `Begin(i)`, `Length(i)`, `size()`, `Add(begin, length)`, `AddAll(other, offset)` and a sequential `ForEach(from, to, fn)`. Then the encoding can probably pack short lengths tightly, in blocks, without callers knowing. `ForEach` matters because a compact encoding can be walked cheaply in order, and `Numbers` and `Range` are both sequential. `AddText` keeps its `uint32_t` overflow check but now passes begin and length.

In `Range` the blank test becomes `length == 0` or a single `' '` at `chars[begin]`. The repeated tail past the written cells gets its own loop using a `blankRun` flag. The risky edges are lengths near a byte limit (254/255/256), very long cells, empty cells, and joins that land on or between block boundaries. So my test builds parts of assorted sizes with those lengths and joins them with `AddAll`, interleaving single `Add`s. It then reads every cell back in shuffled order and checks `Numbers()` against `AtoF`.